The compound-file tests are spread across more separate test cases than they need. Two tests check how the workbook stream is found: a bare Excel 97 stream, and a Workbook stream chosen over Book with names matched in any case. A lone test checks that a damaged OLE2 container gives error 111. Each repeats the same set-up and assertions. I want these checks folded into the table-driven tests the file already uses, so the suite is shorter and easier to extend. Every current expectation, including the exact error messages, must still be checked.

Today the file already has one table-driven test, FilesThatAreNotExcel97WorkbooksSayWhatTheyAre. It runs over cases that each have a description, the input bytes, an expected error code and an expected message, and uses SCOPED_TRACE to label each one. Next to it sit three one-off tests. BareExcel97StreamIsAccepted reads a bare BiffBuilder stream and expects StreamOrigin::kBare with the bytes unchanged. WorkbookStreamIsPreferredToBookAndFoundInAnyCase reads two compound files, one that holds both Book and Workbook and one that holds only "BOOK", and checks the origin and bytes of each. DamagedContainerIsDamage builds the eight-byte OLE2 signature followed by 600 bytes of 0xFF and expects error 111 with "El archivo está dañado: el contenedor OLE2 no se puede leer".

The damaged-container check has exactly the shape of a row in the existing error table: bytes, code and message. So it becomes one more row there, labelled "a damaged container", with the same signature, the same 600 0xFF bytes, the same code and the same text. Nothing is lost, because the table already passes each row through the same error assertion.

The two stream-locating tests share one pattern: read the bytes, then expect success, an origin and the stream contents. I fold them into one test over a small local struct with the input bytes, the expected StreamOrigin and the expected stream text. The three rows are the bare stream (kBare, giving itself back), Book plus Workbook (kWorkbook, "excel 97") and the upper-case "BOOK" (kBook, "excel 5"). I give it a clearer name and a short comment saying that Workbook is preferred to Book, names match in any case, and a bare stream is taken as it is.

One detail changes. The old second test reused a single WorkbookStream across both reads. I declare a fresh stream inside the loop, so no leftover state can hide a failure. Each assertion prints the expected stream text, so a failing row can be told apart. ASSERT_TRUE inside the loop stops the whole test at the first failing read. That is acceptable, because later rows would then mean little anyway.

The limit test, StreamOverTheLimitIsRefusedBeforeReadingIt, and the truncation test keep their current form. They use a custom limit argument to CompoundFile::ReadBytes, or finer checks than the tables allow. Other test files are being tidied in the same spirit, but this file needs no change to code outside its tests. What the tests should pin down is what they pin down now: the origin and exact bytes for each way a stream can be found, and code 111 with the exact Spanish message for a container that cannot be read.